A scheduled backup run leaves almost no trace today. Once it is over, nobody can tell from the backup folder what was copied, what was left out, how big the archive was, where it went or why the last night failed. The configuration file only records the result flag. Each run should keep a readable log in the backup folder, and the configuration should note when the last success and the last failure happened and why. Old archives should optionally be deleted after a configured number of days (`manterDias` under `[Limpeza]`). A run refused because another is under way must be told apart from a real error.

Right now `Run::Execute` checks the settings, takes the folder lock, closes leftover connections, checks the comment, builds the archive and transmits it. After that it writes `Resultado=S` and shows the done dialog. Everything the user learns comes through `BackupFrontEnd` dialogs, and the transfer lines go only to whoever set `Transfers`. Nothing persists. A failure leaves the configuration untouched, so an unattended job that failed for a week looks the same as one that never ran. A held lock goes through `Refuse(kRunInProgress)`, exactly like any other refusal, so a caller cannot tell "busy, try later" from "broken".

I want a run log in the backup folder and a summary of what the run produced. The least intrusive way to get the user's own wording into the log is to wrap the front end rather than add log calls beside every `Refuse` and `ShowError`. So `Run` gets a front end that forwards everything and writes every error and notice to the log too. The same idea applies to transfers. `Run` builds its own `TransferLog` that writes each try and each confirmed transfer to the run log, fills in the summary's destination, and then passes the event to the caller's observers. SMTP notices get a line of their own, not a byte count. When there is no own server, `SendToOwnServer` sends nothing. The wrapper counts how often the wait window goes up, and an unchanged count means nothing was sent, so I log that the archive stayed only in the folder. This saves me threading a return value through that code.

Failure recording happens inside `Run::Execute`, in a try block that runs after `TakeRunLock`. That way the write to the configuration file happens while the lock is held and cannot race another run. `SilentAbort` is rethrown untouched, because a check that refused the run changed nothing and its dialog is already in the log. Any other `std::exception` gets logged and written as `UltimaFalha` plus a single-line `MotivoFalha`. I only write that when the configuration file already exists, since a folder without one has no backup to report on. If the write itself fails, that gets a log line and no more, because the run's own error is the one that matters. On success, `UltimoSucesso` goes next to the result.

The lock case becomes its own exception, `RunInProgress`, thrown after the same dialog. `BackupRun::Execute` catches it before `SilentAbort`, which suggests it probably derives from it, and I need to confirm that in the header. The CLI can then exit with its own code. The header also needs `BackupPaths::logFile`, a `RunSummary` member, and the declarations for the new log and retention pieces. The log file sits in `baseDir`, so I create that folder before opening the log. The run would create it anyway.

Clean-up runs only after a successful transmit, so a string of failed nights never eats into good archives. An empty `manterDias` means no clean-up. A value that cannot be parsed is logged and skipped, not treated as an error. Retention is handed the current archive path so it never deletes the one just made. Deleted and undeletable files each get a log line.

The existing tests compare the configuration file exactly. They need to strip exactly one `UltimoSucesso` line in date-time form and assert that it is there. Folder listings must ignore the log file and its rotated copy. Transfer tests should pin down the "Enviado ao servidor" line with its bytes and tries. New tests should cover the failure fields after an error, the config file staying unchanged when the run is refused, `RunInProgress` when the lock is held, clean-up that keeps the fresh archive, and an invalid `manterDias` being left alone.